The feeder the dialog tests use to play the device cannot end a stream cleanly. To get the last records into the recording it keeps padding the stream with filler records until buffers hand over, so the tests never check that a stream which simply goes quiet is recorded in full. The recording panel test also reads the file while the worker may still be writing it. The tests should end a stream without extra data, count lines per recording, and read the file only once the worker has finished and closed it.

Today the feeder's Flush sends what is pending. It then relies on the fact that the last record of a buffer goes with the next buffer, which decides where that record ends. It takes the current HandOvers count plus two as a target and keeps adding Pad() records, kChunkRecords at a time, until that many hand-overs have happened. This works, but every test that flushes ends up with filler records behind its real ones. It also never exercises what the device actually does at the end of a run, which is to stop sending.

The receive buffers can now hand over their records once the stream has gone quiet, so the padding loop is no longer needed. Flush will wait with QTest::qWaitFor until m_recv.Flush() reports that the hand-over happened. It then waits for the worker to catch up. That wait is the same BuffersProcessed-equals-HandOvers check that Send already does inline, so I pull it into a small WaitForWorker helper and use it in both places. m_ok is chained through each wait, so a timeout anywhere makes Flush return false. The ChunksNextHeld and ChunksTooLarge checks at the end stay as they are.

Send needs one more wait, at its start. A button press can now be placed in the stream and hand a buffer over on its own. If the feeder then pushed a chunk straight away, it could hit a buffer the worker still holds. So Send waits for the worker before it records HandOvers and calls OnChunk. OnChunk now also takes the arrival time, and the feeder passes std::chrono::steady_clock::now(), since quiet is probably judged against that time. The wait after a hand-over stays, but it goes through the helper.

Two other test bodies have to follow API changes. The saver no longer exposes Counts().lines. Line counts are asked for per recording, as m_save.Lines(m_save.Recording()), so both lines lambdas change to that form. In the panel test, after Stop and Close Port, the worker writes the last records and closes the file asynchronously. If the test listed the .txt files right away, it could read a file that is still short. So I wait until m_save.HasFile() turns false before reading. I give that wait a generous 10000 ms timeout, because the shutdown path may take its own grace period.

What the tests should pin down: a flushed stream carries no filler records, so the line counts match exactly what was fed. Flushing never leaves a chunk held back or refused as too large. And the recording on disk is complete only once the saver no longer holds a file. If the quiet hand-over fails to happen, qWaitFor's timeout should make Flush return false rather than hang.